On the registry search page, pressing Next on step 1 when a full registry backup or a system restore point is due should run the search at once. It should not start a backup first, hide the page or leave it busy. The full backup should stay due for the next scan.

Each match in the result list should also open a correction menu from its link. That menu should offer leaving it as is, deleting its key, value or default value, cutting the text, and replacing it with the user's own text. Choosing replace asks for the text and checks the match. Both behaviours need tests.

The search page walks through steps. Step 1 takes the search strings and options, and Next moves to step 2 with the results in PListBoxRegItems. The cleaner's scan flow can make a full registry backup or a system restore point when RF_IsFullBackupDue says one is due, or when AutoCreateSysBackup is set. A search only reads the registry, so it should not pay for that. I still need to check whether the search page reaches that shared pre-scan path through m_autoBackup or something similar. If it does, it would hide the page and set bBusy while the backup runs. The wanted outcome is that a search ignores those settings entirely.

I prefer to keep the backup logic where it is and make the search page not ask for it. Teaching the backup routine to recognise searches would be the wrong fix. The full backup date has to stay untouched so the next real scan still makes the backup. Skipping the backup without updating DateLastFullBackup gives exactly that, which is why the test asserts RF_IsFullBackupDue both before and after the search.

The first test sets up the worst case. It turns on CreateFullBackup, sets PeriodFullRegBackup to 1 and clears DateLastFullBackup, then sets AutoCreateSysBackup with a null DateLastSysBackup. It runs Search for "lumen" and pins down several things: results exist, m_autoBackup is false, the page is still visible, iCurrentStep is 2, bBusy is false, and the full backup is still due. The visibility and busy checks are what would catch a backup detour, because a backup probably hides the page and holds the busy flag.

The second part concerns the per-match correction menu. The result list draws a link for each entry, and the menu it opens should list every correction that fits. For a search hit those are caLeave, caDelete (of the key, the value or the default value, depending on where the hit is), caCut to remove the matched text, and caReplace, which asks the user for a text and then checks the entry. The test reaches this through ShowCorrectionsMenu and GetEntryCorrectionAction from the result entry drawing code. I map each action's data back to a TCorrectionAction rather than comparing captions, which would tie the test to translated text.

Some edge cases matter here. The menu is built for the current, selected row, so each iteration clears the selection, sets the current row and selects that one item before asking for the menu. Otherwise the menu could describe a different or multiple selection. ChBoxHideReadOnlyKeySearch is unchecked so that read-only keys do not thin out the hits. The test also collects the ErrorSet kinds across all rows and expects all three of itInvalidKeyName, itInvalidValueName and itInvalidValueData. That only holds if the fixture registry has "lumen" in a key path, a value name and value data, which probably is the case but needs a look. SCOPED_TRACE with the key path and value name makes a failing row easy to find.

Beyond the page code, the test file needs the result entry drawing header for the menu helpers, and QMenu to host the menu. The menu is created on the stack and passed to ShowCorrectionsMenu, so the test can inspect its actions without showing it modally. An empty position is passed as the third argument. I still need to check how ShowCorrectionsMenu treats that position, because it must fill the menu without executing it when one is supplied.